The Options page cannot merge two album databases into one, and the playlist cannot be saved from the Options page. Users need a place there to pick two album files and merge them, plus a Save Playlist button. Loading a new album should keep clearing the playlist.

Today the Form1 header declares btnLoad alone in the Options page's file group, next to txtCurAlb. Its click handler probably still lives on the form. There is nothing for merging albums and no way to save the playlist from that page. I want the album-file work in its own frame, the way PlaylistPage and PrefsFrame already sit apart. So I add a forward declaration and an AlbumFilesFrame* Frame4 member. buildPages constructs it on fmOptions. The frame connects form.btnLoad to its own loader, which clears the playlist because playlist tracks are numbered by album. This means the form must stop handling btnLoad itself, or it will load twice. I'll check that.

I also declare btnOpSavePL beside btnLoad and place it in fmOpFile. A test should pin down several things: the save dialog proposes the stored PlaylistFileName, and it asks before overwriting. Track numbers are padded in the saved file. A cancel leaves both the file and the name unchanged. A missing folder shows the read-only-drive message.